A session or department line the user types hours into and then leaves by moving off it stays without the default split. Down onto a new line is one such move. The later check then reports the line as having no split. Any line left this way should get the default split when it is posted.

Right now the split rule (ReglaSesiones and the cell rules) runs only on a cell change, on the line under the cursor. A move out of the line goes through Mover or Abrir into RetenerYPasos, and that posts the row as it stands. So a line typed and then left by Down onto a new line never gets its split. The rule would only run on the line the cursor arrives at. I add a private CompletarLineaDejada(TTabla&) and call it in both Mover and Abrir, just before RetenerYPasos. It writes the default split into the row being edited without posting. The move then posts it along with the rest, so the row is not posted twice.

It has to do nothing during CargaMasiva. It applies only to TablaAsig, TablaAsigEstruct and TablaAsigDepart. The line must pass LineaCompletable, have hours, have no split yet, and belong to the page in edit. For department lines I hold CargaMasiva around the edit so that no store is raised, as on a cell change. A test should type hours, press Down to open a new line, and check that the posted line carries SesionesPorDefecto.